When krvtool sends or receives, it keeps its own copy of the device's memory in the state folder. If something that is not the program's own file sits at that place, the tool should not follow it, write through it or replace it. That could be a symbolic link to a user's file, a pipe, or a file the user put there. The tool should say so once per command on stderr, leave the entry alone, and still finish the transfer with exit 0. The user's data must stay untouched.

The device image code now reads and writes its files through the own-file helpers. LoadDeviceImage takes an optional notOurs string. ReadImageFile and WriteImageFile fill it with OwnFileWarning's text when the status is NotOurs, and the library-level test expects the text "a symbolic link, not a regular file; left as it is" after the path. What the command-line tool does with that line still needs a check. It should print it once per command, prefixed "krvtool: ", even though a single send can touch the image more than once: it loads the image on connect and writes it after the transfer. I plan to pin down the single occurrence rather than trust how the warnings are gathered, so the test searches for a second copy after the first match.

The test I add covers the tool end to end, using only the link case. The pipe and user-file cases are already covered at the DeviceImage level, so repeating them here would add little. I create the devices folder and put a symlink at state/krv-editor/devices/0-1234.krv pointing to notes.txt. Then I run send, receive and send --changed, each with --quiet. Each run must exit 0 and print the line exactly once. At the end the entry must still be a symlink and notes.txt must still hold "notes". send --changed matters because without a usable image it probably falls back to a full send.